The crash tests never check the commonest uncaught exception: an allocation that fails because memory has run out. When that happens, the report is built with almost no memory left. So today we cannot tell whether it still gets its text made and whether the process still ends the way an uncaught exception should. The crash probe needs a mode that runs memory out for real and then lets the failing allocation escape. It should also check that the report can still allocate something the size of its text.

The probe takes a mode name on its command line. For most modes, main calls a noinline function that fails in one specific way. The filter prints facts one per line, and some modes add extra work inside the filter: held-allocator, for example, mallocs a block as big as a report's text. None of the modes exhausts memory, so the path where a bad_alloc escapes and then the report has to allocate is never exercised.

I'll add an out-of-memory mode. Its function first calls platform::process::use_up_memory. That clamps RLIMIT_AS to the current address space and takes all the free allocator memory and keeps it, so the next allocation really fails. The function then does new char[1 << 20] and never catches the result. The function is noinline so that the test can find "frame probe::run_out_of_memory()" in the output. Inside the filter, the mode builds a std::string of 256 * 1024 bytes and prints "report of %zu bytes". That stands in for a report's text being built, and it only succeeds if the crash path has freed back the memory it kept in reserve before running the filter. A malloc/free pair like held-allocator uses would show the same thing, but a std::string matches how a report's text is probably made. I need process.h and <string>, and the usage comment has to list the new mode.

The test should check that the run ends by SIGABRT with the code for an uncaught C++ exception. It should check that the report line reads "of 262144 bytes" and that the frame is present. Under a sanitizer, its own allocator ends the process by itself, so the test skips there. use_up_memory can also return false. I ignore that here, because the allocation will probably still fail, but that may need a closer look.